The screenshot suite has no capture of the "Сравнить с файлом…" (compare with file) window, which is reached from the menu action N4. The suite should capture this window with several values differing from a saved file. That way its layout, and how it lists the changes, can be reviewed and compared across languages and runs like the other dialogs.

The table of states, kStates, builds each screenshot from a lambda that drives a Session and saves one widget, for example the save dialog sized to 700 by 400. I want to add a "compare" state for model 251. It identifies the model, starts the session, and writes a sample image to a file in a QTemporaryDir using SaveConfigFile with SampleImage. Then it edits the form's image so it differs from the file in three fields: loop2.type, direction3.phone and gprs.ip. These sit on different pages, so the window shows more than one kind of difference.

I set the values through the catalog's StoreFieldText and FindFieldById rather than by poking bytes. That keeps the ids and encodings in one place. The three values have to be ones the store accepts, so I probably need to check each store's result. Otherwise a refused store would quietly leave the image matching the file, and the shot would show no differences. The lambda feeds the file to the fake dialogs through open_answer, triggers N4, and looks up the CompareDialog among the form's children. It fails if the identify, start or save step fails, or if no dialog appears. A test should pin down that the dialog opens and lists exactly those three changes.